The main window reaches deep into the chat node: it talks to the session, the peer list, the terminal's server and the network walk directly. It subscribes to half a dozen separate signals and decides for itself who a line goes to, when a private line is refused, and how an offline line is shown. The headless peer used by the network tests copies the same wiring. Any change inside the node ripples into both. The node should be usable through one public side: plain operations in, and one stream of reports out, so that its parts can stay private.

Today `TMainForm` holds the `ChatNode` but uses it mostly as a bag of parts. `FormCreate` and `applyOptions` set identity and deliveries on `session()` and friends on `peers()`. `showSplash` toggles polling on `terminal().Server()`. `ComputersDblClick` checks the model flags itself and ticks one row in a loop. `LahetaViesti` does the most. It refuses a private line when `tickedIndices()` is empty, calls `planMessages`, and checks `m_portInUse` to show unsent lines. It picks `sendPrivate` or `sendPublic`, shows the private echo when anything went out, and traces the withheld count. Failures arrive through `sendFailed`, `receptionError`, `walkFailed` and `greeted`, each with its own connection. The headless test peer repeats nearly all of this.

The cause is that `ChatNode` exposes `terminal()`, `session()`, `netUsers()` and a mutable `peers()`, so every owner rebuilds the same policy. I want the node to own the decisions and announce outcomes through one signal carrying a variant of events: peer added, changed and removed, line received, ticks changed, send failed, walk failed, reception failed, and withheld. I prefer a single variant stream to keeping the existing signals and merely forwarding them. Owners, the trace, the window and the test peer, then see every report in one order. A new kind of report also stops meaning a new signal and a new connect in every owner.

In the window, the sending becomes one call that returns an outcome with a status: refused, offline or sent. The window only maps that to UI. Refused shows M060. Offline appends each planned message as unsent with the M062 mark, using the node's own name. Sent shows the private echo only when the outcome says so, and the return value is whether the outcome was accepted. The withheld trace moves out of the send path into `installTrace`, where it listens for the withheld event on a line. `installTrace` is connected after the window's own handler, so a line is traced once it has been shown. All the remaining connections in `createComponents` collapse into one `chatEvent` slot. Double-click becomes a single "tick this one alone" call that reports whether the row could be ticked.

There are some edge cases. Offline used to be decided by `m_portInUse` in the window. Now the node has to know it, so where the constructor builds the in-memory offline network it sets the node offline. I should check that this branch covers exactly the cases where `m_portInUse` was true. Goodbye failures must not go through `reportError` from the event slot, because the shutdown reports them together with whatever else went wrong. Failures from the greeting and from `announceIdentity` used to go through `reportErrors` in the window. They now probably arrive as send-failed events, so the identity change in `applyOptions` no longer reports explicitly. I need to confirm that the greeting's errors really are emitted, or they would go silent. The splash pause becomes pause and resume calls on the node.

Other places still need attention. `Addtofriends1Click` and `Removefromfriends1Click` still read `peers().at(row).identity`, so the node probably keeps read access to the list while friends are set through the node. The list view takes the node's model instead of the peer list itself. The headless peer has to drop `printErrors` and print from the event stream, and its header comment should say it uses only the public side. Tests that reached into the parts will probably need a friend probe.

Tests should pin down several behaviours. A private line with nobody ticked is refused and sends nothing. An offline node marks lines unsent and never shows them as said. A private echo appears only when at least one recipient got the line. The ticks event enables and disables `Privaatti` exactly with the tick count. Double-click on a disabled entry does nothing. The withheld count and the ERROR lines still appear in the headless peer's output as before.